The fake data server used in the receiver tests can answer a request correctly, refuse it with a fixed "ERR request not supported" line, or hold it unanswered. It cannot answer a GETDATA with a realistic refusal such as a damaged hour file. It also gives a test no chance to act at the moment a CONNECT or ARCHIVE has taken effect but its "OK" has not yet gone out. We need both so that tests can cover archive reads that fail partway and data connections that close while an open is still finishing.

Today `serve` writes `answer(line)` straight back, and `answerHeld` does the same for the held requests. The only levers a test has are `leaveUnanswered`, `release` and `answerHeld`. None of them can change what the answer says, and none runs test code between a request's effect and its reply. By the time `answer` returns, the connect back and the identification line for CONNECT or ARCHIVE have already happened. That moment is the right one for a test to, say, close the data connection and wait for the receiver to notice before the "OK" arrives.

I'll add a single optional callback that gets the request line and a mutable answer. A `hookedAnswer` wrapper around `answer` calls it, and both write paths (`serve` and `answerHeld`) use the wrapper, so held requests go through the hook too. I prefer this to adding more special cases like a per-command canned reply, because one general hook covers both the replacement and the timing need. The hook is stored under `m_`, but I copy it out and call it without the lock held. Otherwise a hook that calls back into the server, such as `closeDataConnection` or `received`, would deadlock. The hook runs on the serving thread, or for held requests on the thread that calls `answerHeld`, and it has to be set before the requests it targets. The tests to add are a GETDATA refused through the hook that must end in that failure and not in "End of archive data", and a data connection closed from the hook during CONNECT or ARCHIVE that must stay seen as closed.